Several statements in this test file run past the line width the rest of the test code is held to: the step-name table, the bond-index check in `HeldBy`, and the path lookup in `BuiltBy`. They are hard to read and out of step with the neighbouring fuzz and test files. The task is to bring these lines back within the width without changing what any check tests.

Right now `kStepNames` is a single long initializer listing the eight step names, and it has to stay in the same order as the `Step` enum up to `kStepCount`. In `HeldBy`, one long `EXPECT_TRUE` checks that every bond's `firstAtom` and `secondAtom` lie between 1 and `h.atoms` inclusive. In `BuiltBy`, `path` is found with one long ternary that returns the profile's next sibling, or null when there is no profile. All three are correct; they are just too wide. The same pass also covers other files in the test code, such as the preset slot array and a comment and a check in the fuzzer, so the wrapping should look the same everywhere.

I am only breaking these lines in the way the formatter would. The step table wraps into two rows with the names padded into columns, keeping their order. The bond condition breaks after a `&&`, and the `path` initializer moves to its own line after the `=`. No comparison, bound or operand changes, so `>= 1`, `<= h.atoms` and the null guard behave exactly as before. The existing tests should pass unchanged, with no new test needed, since behaviour does not move. The main risk is a typo while rewrapping, so I will compare the step names against the enum.